The demo command builds a settings folder with a settings database and a Vantora database, but no QuickBooks goes with it. After running `demo`, nothing in the folder says which QuickBooks to talk to, so anything that needs QuickBooks has nothing to reach. The demo should also set up a simulated QuickBooks company that matches the demo data, record it as the folder's QuickBooks connection, and report it. Users also need a way to look inside that company: list entries of a kind as a table or JSON, show one entry as qbXML, and open or close the company to test the unreachable case.

Today `cmd_demo` calls `make_demo_folder` and prints the folder, the settings database and the Vantora database. Then it tells the user how to pass `--settings`. The header line prints the `folder` argument as given. `run` wires up only `info` and `link` and dispatches on those. There is no notion of a QuickBooks connection here, so a demo folder leads nowhere for QuickBooks work.

The connection module keeps the choice in the settings folder, and a missing file there means no company file. So the demo has to write that configuration itself. I'll build a `qb::ConnectionConfig` whose `companyFile` sits inside `made.settingsFolder` under `qb::kDemoCompanyFileName`. I'll create it with `qb::create_demo_company` from the same `DemoOptions`, so the company matches the demo data, and persist it with `save_connection_config`. I'm keeping the transport at its default, "simulated", rather than inventing a new setting, because the config is meant to make another transport a choice of setting later. The header line will now print `made.settingsFolder`, since the company path is built from it. The "Use it with" hint still echoes the user's `folder`. I'll realign the labels so the new "QuickBooks company" line lines up, and mark it "(simulated)". If creating the company or writing the config fails, it should land in the existing `VqbError` handler. The header says saving raises VqbError 75. Whether `create_demo_company` throws a VqbError, or a QbError that the handler may not catch, still needs a look.

For inspection I'll add a `qb` subcommand that requires exactly one of `list KIND [--json]`, `show ID`, `open` and `close`. The logic goes into separate functions in qb_commands so this file stays a thin parser and dispatcher. The help text for KIND comes from `qb_list_kinds()`, so it cannot drift from the table of kinds. `open` and `close` share one handler, `qb_set_open`, with a bool taken from which subcommand fired. The dispatch chain checks the qb commands before `link`. Every handler is given `app.settingsFolder`, so the company is always the one the settings point to, never one passed on the command line. The final exit code still falls back to UI error counts.

Tests should pin down several things. After `demo`, the connection file exists and names a company file inside the settings folder. The output shows all four paths. `qb list` rejects an unknown kind. `qb list customers --json` prints valid JSON. `qb show` with an unknown ID fails with a non-zero code. After `qb close`, the company reports that QuickBooks is not reachable until `qb open` runs again. Running `qb` with no subcommand should be a parse error.